Spacing around section headings depends on the style's item spacing, so the gaps are not what we ask for and can go negative. Field rows put their widget at a fixed x, so a long label runs into it. Check boxes have no shared look. I want headings with exactly 10 points above and 2 below, rows whose widget moves right past a long label, and uniform check boxes that can be shown disabled without changing.

Today `section` subtracts `ItemSpacing.y` from the wanted gaps before calling `space`, so the result depends on the style. The gap under the title asks for 2 minus the item spacing, which is probably negative with a usual style, and I am not sure `space` handles a negative height well. Moving the cursor Y directly by 10 before the title and by 2 after it gives the stated distances however the style is set. `row_label` only aligns and draws the text, and each caller then does its own `SameLine`. `field_label` jumps to `ROW_WIDGET_X` that way, so a label wider than the column overlaps the widget. I want `row_label` to remember where the label starts, put the next widget on the same line, and place it at the larger of the current cursor X and that start plus the column. Short labels line up, long ones push the widget right, and `field_label` becomes a single call. The default column is 110.

For check boxes I want one helper. It sets the vertical frame padding to half of the box size minus the font size, so the box is 22 points, a bit smaller than a button. It wraps the widget in a disabled block and returns true only when enabled and clicked. Tests should check the heading gaps, that a long label pushes the widget right, and that a disabled box never reports a change.